Several places read the mean frame rate out of the frame statistics as a bare index 3 into `Values`. GetFrameTime, the overlay's digit readout and its test should all name that slot. That way the meaning is clear, and a later change to the statistics layout cannot silently leave one of them reading the wrong entry.

Right now GetFrameTime returns m_statistics.Values[3]. DrawStatisticsOverlay multiplies s.Values[3] by ten for the digit display. The overlay test seeds s.Values[3] with 60.05. All three agree only by convention on the literal 3. Nothing ties that number to "mean frame rate", and a reader of GetFrameTime cannot tell that the method returns a rate rather than a time.

I'm giving the slot a name on FrameStatistics, kMeanFrameRate, and using it at every one of these sites. Behaviour doesn't change as long as the constant equals 3, which I need to make sure of where it is declared. I'm keeping the Values array and indexing it by the constant, rather than turning the mean into a separate field, because other code probably indexes Values too and this keeps the change small. I still need to search for other literal indices into Values. The existing overlay test, written against the constant, should keep producing the same digits for 60.05.